The scripted-answer window's transcript test still requires that, on Windows only, a title holding bytes in the ANSI code page be rewritten to UTF-8. That conversion is being dropped along with the rest of the legacy-name handling, so the test should stop demanding it.

Today the test ends by calling `wn.SetTitle("caf\xe9 Łódź")`. On `_WIN32` it expects the last line to be "title\tcafé Łódź", and elsewhere it expects the raw bytes. That check depends on the recording path turning bytes an older program wrote into UTF-8. The accompanying work removes that idea. The fsys tests lose their `utf8_text` and `poser_file_text` expectations and the lone-surrogate and high-byte cases. The test helper drops `engine/text_encoding.h` and builds paths through `std::u8string`. The CLI test no longer checks picked names through answers.

I could rewrite the expectation as raw bytes on every platform instead. But what the window records for such a name probably depends on how the recording code ends up, and that still needs a look. I would rather not pin it here, so I drop the case and its `#ifdef` entirely. The rest keeps its value. The `lines().size()` check of 9 comes before the dropped call, so it is unaffected. The escaping of tab, newline and carriage return in titles stays covered. The fsys test still checks `to_wide` on "caf\xe9 Łódź".